The paired-channel filter loop is slower than it should be for single-precision buffers. Each frame fetches one sample from each of the two channels and writes one output per channel. For float data that means separate narrow loads and stores, plus conversion shuffles, on every sample. I want the steady-state part of the loop to move samples in larger chunks, so that float input and output cost less per frame. The results must stay exactly the same. Processing in place, where the output buffer is also the input buffer, must keep working. Any frame count, odd or even, must still be handled.

`RunPairLoop` runs two channels side by side in the lanes of an `__m128d`. At present the `recurrence` lambda reads its own input with `LoadPair(xa + s, xb + s)`, and the `output` lambda writes its result with `StorePair(out, outA + s, outB + s)`. Every frame therefore does one gather of two samples and one scatter of two results. For float, `StorePair` converts to single precision, then does a `_mm_store_ss` for channel a and a shuffle plus another `_mm_store_ss` for channel b. `LoadPair` for float probably has a similar per-sample cost. The arithmetic is cheap by comparison, so this memory traffic is a real share of the loop.

Two consecutive samples of one float channel fit in 64 bits. If I handle frames s and s+1 together, I can load a[s], a[s+1] with one `_mm_loadl_epi64`, and the same for b. An `_mm_unpacklo_ps` then gives a0 b0 a1 b1. `_mm_cvtps_pd` of that, and of its high half via `_mm_movehl_ps`, yields exactly the two lane pairs `recurrence` wants. Storing is the reverse. I pack both converted pairs with `_mm_movelh_ps` into a0 b0 a1 b1, shuffle with `_MM_SHUFFLE(3, 1, 2, 0)` into a0 a1 b0 b1, then do `_mm_storel_pi` to a and `_mm_storeh_pi` to b. None of these need alignment. For double there is nothing to gain, so the double overloads of the new load and store helpers just call `LoadPair` and `StorePair` twice. That keeps the loop body generic over T.

To make this possible, the lambdas stop touching memory themselves. `recurrence` takes the input pair as an argument, and `output` returns its result instead of storing it. Each call site decides how to load and store. I prefer this to a second, duplicated copy of the loop body for pairs. The filter math stays in one place and runs in the same order per frame: recurrence, feedForward, output for s, then the same for s+1. So the numbers are bit-identical to the per-frame path. `o1` and `o2` still update inside `output`, so the state carried between calls is unchanged.

Aliasing is the delicate part. Callers may pass the same buffer for input and output. In the paired loop, both inputs of frames s and s+1 are read before anything is stored. The stores go to s - kLag and s + 1 - kLag, which are never ahead of what has already been read. So an output slot may be its own input without corrupting a later read. I want a comment saying so, because reordering the store ahead of the second load would quietly break in-place use.

For edge cases, the warm-up loop for s < kLag stays per-frame, since it produces no output. The paired loop runs while s + 1 < n, and a per-frame loop picks up the last frame when the count is odd. If n is at or below kLag, neither main loop runs. The closing loops that drain the lag then use `StorePair(output(s), ...)` directly, now that `output` no longer stores. The final `feedForward` catch-up for kFeedLag is untouched. Callers of `RunPairLoop` keep the same signature, but I should check that no other code relies on `output` storing.

A test should compare the float and double paths against a straightforward per-frame reference, bit for bit. It should cover even n, odd n, n = 1, n below kLag, and both the settled and unsettled cases (kSettled). It should also run separate versus in-place buffers and chained calls that carry state. It must check that channel a's outputs never land in b's buffer, because that is exactly what a wrong shuffle would produce.